Shared helpers sit in the wrong layer. The application title and the Qt text conversions live under the shell, and the short date and file byte helpers live under web and reports. Yet the platform, web and reports code all reach into those places for them. They should move to neutral homes so that lower layers stop depending on the shell.

In this about-form file the title label is built with `ToQt(zentara::ApplicationTitle)`. The name resolves unqualified because both the file and the helper sit in namespace `shell`, and the file includes `shell/application_title.h` and `shell/qt_text.h`. Other modules call the same helpers as `shell::ToQt` and `shell::ToStd`, including the Qt platform code in namespace `platform`. So platform, reports and astro code all depend on the shell for plain string conversion and a product name. That is an inverted dependency.

The title is plain data, so I move it to `common`. The conversions are Qt glue, so I put them in namespace `platform`. Here, that means new include paths and a qualified `platform::ToQt`, since the unqualified lookup from `shell` no longer finds it. The base `Form` constructor's title, the PDF export, the chart picture saving and the date text code all need the same rename. `file_bytes` and `short_date_text` move to `common` as well. Nothing here changes behaviour, so the build itself is the main check. Existing tests of the text round-trip and the short-date reading should just follow the new headers. A grep for leftover `shell::ToQt` or `shell::ToStd` calls and the old include paths is still needed.